When a clock zone is selected, its preview stays blank until the clock is drawn for the first time, because a new clock zone has no bitmap file yet. Selecting a clock zone should immediately show sample digits and give the zone a bitmap to use.

At present, renderZonePreview treats every zone type the same way. It calls renderZone in RenderMode::Preview and copies the resulting image and sizes into a ZonePreviewImage. For a clock zone, that path probably relies on an existing bitmap file. A freshly created clock has no such file, so nothing useful shows. My fix is to branch early when zone.zoneType is ZoneClock. In that branch I build the image directly with ClocktoImage in ClockPreview mode, using WeekdayNames. I also point zone.zoneFile at ZoneBitmapPath for this program and slot, and set previewWidth and previewHeight from the image.

Assigning the path alone does not create the file, so the form also has to change. renderCurrentZone saves the preview image through saveZoneBitmap for clock zones. selectZoneNode calls renderCurrentZone when a clock zone is chosen. A test should check three things: selecting a new clock zone yields a non-empty preview, zoneFile is set to the expected path, and the preview dimensions match the image.